Two factories each carry their own copy of the same lazily built fallback registry, used when no owner is given, for example by tests or tools. One is for render passes and one is for post effects. The copies should be merged into one shared helper so the pattern is not repeated again.

Today createRenderPassFromXml falls back to renderLayerKinds() when renderManager is null. That function holds a function-local static RenderPassKinds, built once through a lambda that calls registerRenderPassKinds. The post-effect factory has an almost identical builtInKinds() that calls registerPostEffectKinds. Only the creator type and the register function differ. I'll add a function template next to KindRegistry, with those two as template parameters. It keeps the same function-local static with lambda initialisation, so construction stays lazy and thread-safe under C++11 rules. I'm templating on the register function pointer rather than passing it at runtime. That way each instantiation gets its own distinct static. A runtime argument would need a map or would make two kinds share one registry.

Behaviour should not change. With an owner, the owner's kinds are used. Without one, the registered defaults are used. Unknown TYPE values still fall back to a plain RenderPass. A test should build a pass and a post effect with a null owner and check that registered types still resolve.